When the history database file is deleted but its log file is left behind, and another store in the same process then creates a new file at that path and writes to it while staying open, the connection that still holds the old file must not damage the newcomer's data when it closes. The newcomer's row and later writes must all survive, and this situation needs test coverage.

The test already covers a removal with companions followed by a short-lived writer, plus renames over the file. Each case expects "theirs w2 w3": the outside row followed by the kept connection's later writes, stored in the current file. What is not covered is a fault that removes only the main file through std::filesystem::remove, so the old log stays on disk at the same path. Then a QuotaHistoryStore in the test process opens the fresh file and appends, and it stays open after the kept connection notices the replacement. Here closing the old connection is risky. SQLite probably checkpoints or unlinks the log by path when its last connection closes, and that log now belongs to the new database. Any locks this process holds on those paths are probably shared with the open store too. So the close could erase the bystander's row or lose the writes that follow.

I hold the bystander in a std::optional declared outside the case table, so the fault can emplace it and it stays alive while the child runs and reports. I reset it after each case so later cases start clean. The expectation stays "theirs w2 w3". The holder's reopen and close path in the other sources probably needs a look so that it leaves a log it no longer owns alone.